When two exported series end up with the same file name and nothing tells them apart, the second file now gets a bare number glued onto the name: a second "_" becomes "_2.csv". It should instead get "_2" after its name, giving "__2.csv", so the number reads as a separate counter and not as part of the series name. Nothing should be asked, as now.

Today, when a sanitized series name is already taken and there are no owners to tell the series apart, the export numbers the later file by appending the digit directly. The test NamesStayInsideTheDirectory shows this. "../x", "a\nb", ".." and "" become ".._x", "a_b" and "_" twice, and the duplicate "_" lands in "_2.csv". Such a name is ambiguous: a series whose own name ends in a digit looks just like a numbered duplicate. I want the counter joined with an underscore, so the duplicate becomes "name_2". I will keep the rest of the flow as it is: no prompt when nothing tells the series apart, and files stay inside the target directory.

In the test, the comment changes to describe the "_2" suffix. The expected sorted listing changes to ".._x.csv", "_.csv", "__2.csv" and "a_b.csv". The checks that asked stays 0 and that the parent directory holds no files stay as they are. I still need to check what happens when "name_2" is itself taken; probably the counter keeps rising. Any other tests that expect the bare-digit form probably need updating too.